When a write hits the per-process file size limit (ulimit -f) or the file system's own limit, the Spanish message for EFBIG just says the file is too big, which misleads users. Writing an output into /proc or /sys has no message of its own either. Both cases need clear wording so users understand why the output could not be written.

The message table in this file maps each error to a Spanish line. For EFBIG it gives "el archivo es demasiado grande". Once SIGXFSZ is ignored, which the process code is about to do, a write past the limit fails with EFBIG instead of ending the process. The user then sees that short line, which sounds like the input is at fault. I am rewording it to say the file would go past the size that may be written, and to name ulimit -f or the file system's limit, so the user knows which setting to check. The row keeps no Windows codes.

The write path now refuses outputs that are in, or would be created in, a kernel file system, and it reports this with a new code, kSysErrorSystemOutput. That code needs its own row, separate from kSysErrorSystemFile, because here the file is being written, not read. Tests should check that RowOf(EFBIG) gives the new text and that RowOf(kSysErrorSystemOutput) finds the new row and does not fall back to the unknown-error text.